The application's entry point and the screenshot tool each repeat the same start-up steps: the application name, the Czech Qt translation, and building, wiring and showing the main window with its companion windows. Each copy can drift from the real start-up order. Both programs should start up the same way from one place.

Right now this main() sets the application name "Pellmora" itself. It loads qtbase_cs from Qt's translations path and installs it if found. Then it builds a Windows holder and a MainInterface with hooksFor(*connection, windows), sets the link description and device link, shows the window, and creates and connects the other windows. The screenshot program has a near-identical copy of all of this. The order matters: the main window must be created and shown before the others are created hidden. Two copies are two places to get that wrong.

I'll move the name-and-translation step into a shared function in the ui namespace. It takes the QTranslator by reference, because the translator has to outlive app.exec() and so stays a local in main. The window sequence goes into a small struct that owns both the main window and the other windows, so the screenshot tool can still reach windows.main and windows.others.configuration. The main window is held in a unique_ptr, so it is built inside start rather than at declaration. QLibraryInfo is no longer needed here. The behaviour should stay the same, and the tests that build a MainInterface directly should keep passing.